Moving a Trace can leave both the new and the old object holding the same variable-trace record, so the record may be released twice. Separately, code holding only a Widget has no direct way to run a general interpreter command, such as `wm geometry`, against that widget.

Trace's move constructor is defaulted today. If record_ is a raw pointer, which seems likely since it is declared as an opaque Record, the default copies the pointer and leaves the source's pointer unchanged. The source's destructor probably still tears down the record, so the moved-to Trace is left pointing at freed state. I'll write the move constructor by hand: move core_, and use std::exchange to take record_ and leave nullptr behind. The move assignment operator is already declared separately, so I need to check that it also nulls the source. A test should move a Trace, destroy the source, and confirm the trace still fires and is released only once.

Widget::call always puts the widget path first. I want a sibling that runs any command in the widget's interpreter without the caller first fetching the Interp. It takes an initializer_list of Values so the widget itself can be passed as an argument, as in `wm geometry w`.